In the memo window, the title box and the start-number box handle typed input differently from the other forms. The start box takes any characters, not only digits. The length limits are enforced by plain widget settings rather than the typed-input behaviour used elsewhere in the app. Both boxes should limit typed input the same way the other windows do, and the start box should accept numbers only.

Right now `MemoWindow::buildControls` caps `Text1` at 40 characters and `txt_start` at 3 with `QLineEdit::setMaxLength`. It gives `txt_start` no other handling, so it takes letters just as readily as digits. The other windows are moving to a shared typed-input helper header. The ruled-paper, settings and Gantt forms now set their numeric boxes and editable lists up through it, so this form is the odd one out.

I'll include `core/ui/TypedInput.h` and replace both `setMaxLength` calls with `LimitTypedLength` at the same limits. For `txt_start` I'll also call `SetUpNumberBox`. I won't use `SetUpCountBox` here. That helper takes a label and pairs with `CountBoxesHoldNumbers` in the print handlers, and I haven't added that check to this window's print path. How `LimitTypedLength` counts length still needs a look, for example whether it treats full-width or IME-composed text the way `setMaxLength` did. The same goes for whether `SetUpNumberBox` keeps the default text "1" intact. A test should check that `Text1` stops at 40 typed characters, that `txt_start` stops at 3, that `txt_start` rejects non-digit input, and that it still starts at "1".